In network games the copies disagree about unit hulls. Any copy can send a hull value for a unit it does not own, as long as the value is lower, so two copies' views of the same hit pile up or conflict. Every copy also reports hits, not only the attacker's. The three units at the home station start with a smaller maximum hull on remote copies than on their owner's, so the owner's reports do not fit. Each unit's hull should come from its owner alone, and each hit from the attacker's copy alone. Time-outs should also survive the clock stepping backwards, which today drops players who are still connected.

Today SendObjectMessage skips moves, orders and docks (types 13, 14, 16, 17) for units this copy does not own, but hull reports (19) go out from every copy. The receive side of 19 accepts a value from the unit's owner, and also from anyone else if it is lower than the current hull. When our own unit is the one lowered, it counts that in ownUnitsHit. Hits (18) are sent by whichever copy saw them. So a shot can show up both as several copies' hull reports and as several copies' hit messages. The result depends on arrival order rather than on one rule.

I want one owner per fact. The hull belongs to the unit's owner, so type 19 joins the owner-only group, and HandleGameMessage takes a hull only when SpeaksFor(senderId, m.unit.owner) holds. The value must also be one the unit can have: at least 0 and at most u->hullMax. I write that as a negated "within range" test so that a NaN fails too. A hit belongs to the attacker's copy. The sender bails out when the HitReport has no attacker or the attacker is not ours, and the receiver requires SpeaksFor for m.attacker.owner. Other copies' damage then reaches the owner only as 18. ownUnitsHit is counted there, so the path that counted it from hull reports goes away, and its header comment needs to say "other copies' hits" instead. I could have kept the "lower only" rule for non-owners, but that still lets two sources write the same field, which is the bug.

The hullMax check creates a new failure. The home station already gets 3000 on arrival, but the craft with ids 1001 to 1003 around it also carry 3000 on their owner's copy. Remote copies build them with the ordinary value, so an honest owner report above that would be refused. The announcement handler therefore gives those three craft the same 3000 for hull, hullMax and the base hull value.

The timers compute double(now - stamp) on unsigned values. If the stamp is later than now, because the clock went back, the difference wraps to something enormous. Keep-alives then fire at once, and worse, every peer (or the host) looks silent for more than 7 s and gets dropped. The shared NetSince helper treats a future stamp as "just now" and moves it to now. I use it for the keep-alive, the per-player 7000 ms check, the client's host check and the 2000 ms test in TakesHandOver. Because NetSince writes the stamp, TakesHandOver can no longer be const.

The receive queue is now a ring starting at receiveHead. The loop here that filters out positions and keep-alives while the map is not running still indexes receiveQueue from 0 and resets receiveCount, which would scramble the ring. I rotate it instead. I take the count once, then for each entry read Received(0), drop it, and push it back unless it is type 13, 254 or 255. Each push follows a drop, so it cannot overflow, and the kept entries keep their order.

Tests should pin down several things. A non-owner's type 19 is neither sent nor accepted. An owner's hull above hullMax, below 0 or NaN is refused. An 18 relayed by a copy that does not speak for the attacker is ignored, while one from the attacker's owner bumps ownUnitsHit. Craft 1001 to 1003 arrive with 3000. A lastHeard stamp ahead of now neither drops a player nor triggers a hand-over. The filtering pass over a wrapped ring keeps the surviving messages in order.